When the display connection is lost, the station closes the capture and ends, but it skips the teardown that a normal close does. Windows are not destroyed, their threads are not joined, and the debug unit is not finalised. The display-loss exit should end the same orderly way a normal close does.

Today the orderly end lives only in HalvornMain. After WinMain returns, it calls application.DestroyForms() and DisconnectCameraLibraryFromWindows(). When the TApplication scope closes, it calls FinalizeDebugFormUnit(). The display-lost handler inside WinMain only logs kDisplayLostLine and closes Capture. The process then probably exits with status 1 without returning to HalvornMain, so none of that teardown runs. Forms that own threads, and the debug link, are simply abandoned. I will put DestroyForms followed by the camera-library disconnect into one helper, EndWindows. Both paths call it, so the order cannot drift: windows go newest first, and the camera library stops painting only after they are gone. The lost handler then also calls FinalizeDebugFormUnit itself.

One thing I still need to check is whether the handler can ever return into HalvornMain. If it can, DestroyForms and FinalizeDebugFormUnit would run twice, and I would need to confirm that both tolerate that. The roads test should install a lifecycle listener in the child that prints the "destroyed" events. The parent should then check that the lost line appears once, and that "TCapture destroyed" and "DebugLink destroyed" both appear in the report. It should also check the order: the main window goes last. I will add a nested case, the folder chooser over Preferences, so that two modal loops are open when the display goes.